The module's self-update currently trusts the update service entirely. Whatever module the service offers is fetched once the person says "Yes". Side files left pending by an earlier run are installed without any check. I want an update to be offered only when the publisher has vouched for exactly those files, and only when it is newer than the running version and not stale. An old offer replayed later should be ignored, and so should one the person already turned down. A refused offer must leave the program's folder exactly as it was and must not prompt anyone.

Today the test drives GetNewPluginFileName() with no arguments through a small table of flows. Each flow lists the pending side files, the files the simulated service offers, the person's answer, the exact queries sent and a few files to inspect afterwards. One flow spells out the weakness: with no update on offer, pending skin, catalogue and manifest files are simply renamed into place and nobody is asked. Another shows that after "Yes" every offered side file is fetched, and nothing checks it against anything. Nothing ties a downloaded file to the publisher, so the service alone decides what ends up beside the host.

The fix makes the publisher's signed release statement the authority for each file. The statement names the version, an expiry, and each file's size and hash. The module code then needs to know which publisher keys a build accepts. I pass those keys into GetNewPluginFileName so the test can supply its own key pair from the simulator's signer instead of the build's. That also lets me cover a build trusting a different key, and a build whose key list holds only an empty entry. The simulator has to serve the statement and signature, and it needs ways to spoil an offer. The "tricks" cover a missing statement, no signature, the wrong key, a flipped bit in the signature, statement or module, a module shorter or longer than signed, an older or expired statement, and a skin that differs from what is signed.

I am restructuring the test rather than extending the old table. The promise is that a refused offer leaves no trace, so a few named files are not enough evidence. I snapshot the whole folder before and after and compare the two maps. For that, Read has to be byte-exact: the current ReadAll into a wxString may convert text, and hashes depend on exact bytes. On failure it should return a marker distinct from an empty file. A Folder fixture creates the module and side files and points the host at them. It restores the host and removes the directory even when a case ends early with continue. I drop the check on the exact list of queries. The request sequence now includes the statement and signature, and probably header-only probes, so pinning it would make the test fragile without saying anything about trust.

The edge cases I want in the table are these. A statement equal to the running version is refused. An offer below the stored highest accepted version is refused, while one equal to it is accepted. A module whose hash was recorded as put aside earlier is not offered again. A skin that fails its signed hash is dropped while the rest of the update still arrives.

For kept updates the test checks each pending file's contents and that the running module is untouched. It also checks that the approval record matches the saved statement and that the highest accepted version becomes 1.3.1.

A second test covers pending side files with no offer from the service. A statement, its signature and mismatched pending files sit in the folder. With an approval present, only the catalogue that matches its signed hash goes in. Without one, everything pending is deleted. In both cases the function returns null and the folder ends up exactly as expected.

A third test pins the statement parser as strict. Each of these is rejected, and the reason string is empty exactly when a text is valid: a repeated version or file line, an unknown file kind, no file at all, a two-part version, a non-numeric expiry, an uppercase hash, an absurd size, an unknown field, and text beyond kMaxLength.